The recent-files list stores paths exactly as they are given, so a file opened by a relative path would point to a different file once the program starts from another directory. Entries should always name the same file. Other parts of the program also need to find out when the list, or whether encrypted files may appear in it, changes.

Today RecentFiles::Note takes a path and a FileFormat and records the path as given. A relative path is only meaningful against the current working directory, so after a restart from elsewhere the menu entry would resolve to some other file or to nothing. I want Note to turn the path into an absolute one before storing it and before comparing it with existing entries. Otherwise the same file would probably show up twice, once relative and once absolute. The header comment on Note should state this. The only signal the class has now is openRequested, which covers a user choosing an entry. Nothing tells other code when the list itself changes.

I'll add a changed() signal. It fires from Note, from Clear, and wherever the setting on encrypted files being allowed in the list gets toggled, so listeners such as persistence code can react. A test should pin down three things. Noting a relative path stores its absolute form. Noting the relative and the absolute form of one file leaves a single entry. Clear and Note each emit changed once.